When the pinhole for the IPv6 address is lost or remade, the change rows show the router's error code for the port mapping, not the pinhole's error. The report should give the error that belongs to what was actually lost, so users see why it went.

Right now HostAddress::Rediagnose always passes routerReport_.errorCode to net::ChangeRows as the code behind a lost or remade row. That code describes the port mapping. The other file now sets check.lost or check.remade whenever the IPv6 address has not moved, depending on whether the pinhole reopened. So a loss can come from the pinhole alone, with the mapping still fine. In that case the row would show the mapping's error code, which may be unrelated or empty. The report has a separate pinholeError field, and that is the number that belongs there.

I pick the code from routerReport_.mapping. If the mapping is MappingOutcome::Refused, the mapping is what was lost and errorCode applies. In every other case I assume the pinhole is what went, so I use pinholeError. One edge case needs a look: both can fail at once. Then the mapping's refusal wins, and I think that is the more useful thing to say.

A test should make a refused mapping show errorCode, and a lost pinhole with a working mapping show pinholeError.